Recordings of live data leave out the fuel trim. The trim line can show setup mode, oxygen-sensor trim or manual trim together with a percentage, but none of this reaches the logged samples. A technician replaying a drive therefore cannot see what the correction was doing. The live feed that drives recordings should read the trim in every sample, keep it with the values, and still keep pace with the sampling rate.

At present LiveFeed::BeginSample creates a pending LiveSample. ReadNext then fills the catalogue's live values one at a time. Each pass allows at most one exchange on the line before it hands back to the event loop through step_. When every entry has a value, the sample is complete. LiveSample is getting a trim member, which is why its initialiser gains a fourth field. The trim needs several words read in order, and which ones depends on earlier answers (setup status, then trim status, then oxygen or manual trim). So I cannot just add more catalogue entries. A TrimReader that hands out the next address and takes each word fits this well. BeginSample resets trim_ for every sample. ReadNext keeps stepping through the trim after the values, using the same one-exchange limit and the same TakeOrRead, so reads the window has already made are reused. While the link is lost, nullopt goes in.

The value loop changes from do-while to while. Otherwise, when the values are already full and the feed is resuming only for the trim, it would index past the end. The sample is finished only when the values are complete and trim_.Next() has no more addresses. Then trim_.Result() goes into pending_->trim. That result is empty if a trim read failed. ReadLiveSample and the other sample builders change to match. Tests should cover a round trip with a failed trim read and a setup-mode trim with no percent, and check that the feed, trim included, still fits at a rate of 5.